The mutable integer's limb-count check reaches into the arithmetic layer's power-sizing helper just to ask whether a value of a given size could be held in memory. That couples object code to arithmetic internals. The check should keep refusing impossible or oversized limb counts with MemoryError, without that dependency.

Right now limb_count accepts a positive count, then raises MemoryError if the count exceeds MPZ_MAX_BITS / GMP_NUMB_BITS or if arith::power_fits(v * GMP_NUMB_BITS, 1) says no. Calling a pow routine with exponent 1 is a roundabout way of asking "can a result of this many bits exist", and it is the only reason this file includes arith/dispatch.h. A shared header in the objects layer now has room_for_result, which answers exactly that. It returns true up to 2**30 bits without a system call, false above MPZ_MAX_BITS, and otherwise compares bytes against physical memory from sysconf, passing when sysconf gives nothing usable. So I switch to it, drop the dispatch include, and power_fits can go back into pow.cpp's anonymous namespace with its declaration removed.

The existing MPZ_MAX_BITS / GMP_NUMB_BITS guard stays first. It keeps the multiplication by GMP_NUMB_BITS from overflowing. Tests should pin down that a count of zero or less still gives ValueError, a small count works, and a count just past the GMP limit gives MemoryError rather than aborting the process.